When rotating or rebuilding the EXIF thumbnail of a JPEG fails partway through saving, for example because the disk is full or the process hits a file size quota, the caller is probably not told clearly, and the picture on disk may be left truncated or half rewritten. A failed save should raise the library's stream error, and the original file should stay byte-for-byte as it was. This matters because a failed thumbnail update must never cost the user their photo. It should hold for quarter turns, arbitrary-angle turns and thumbnail rebuilds alike.

`RotateExifThumbnail` and `RebuildExifThumbnail` take a path, change the embedded thumbnail and write the result back. The existing tests cover success and the case where a file has no EXIF data, in which the file is left alone and the call returns false. Nothing covers a write that fails partway through. If the code rewrites the target in place, or ignores short writes and a failing flush or close, then a full disk probably leaves a damaged JPEG and a call that looks successful. I want every write error to surface as `EStreamError`. I also want the new bytes to go somewhere other than the original, so the original is replaced only after a complete, checked write. Writing to a sibling temporary file and renaming it over the target fits this. On failure, the temporary file has to be removed.

To test this reliably, I need a write failure that does not depend on the filesystem. Making the file or directory read-only is the obvious choice, but root ignores permission bits, so the test would pass or fail depending on who runs it. `RLIMIT_FSIZE` limits every user, root included. A small RAII guard can set the soft limit, then restore it and the previous signal handler on exit. Going past the limit raises SIGXFSZ, which kills the process by default, so the guard ignores that signal. The write then fails with an error the code can report instead.

The edge cases are these. The limit is 1024 bytes, and each test picture must be larger than 2048, which I assert, so any full rewrite is sure to hit the limit. A temporary file also hits the limit, and that is the point: the rename must never happen. I read the "before" bytes outside the limited scope and keep the scope tight, because the limit applies to the whole process.

The test runs three cases: a 90-degree turn, a 30-degree turn (probably a different path that re-encodes pixels), and a rebuild. Each must throw `EStreamError` and leave the file unchanged. Then, with the limit lifted, the same call must return true and change the file. That proves the failure came from the size limit and not from something else.